When a product is registered under HKLM's Uninstall key but that key has no SilentSettings value, setup treats the HKCU key as the product's key. This happens when the product was registered by an older version, by hand or by another tool. A repair or maintenance run then ignores what the HKLM key says about the installed copy and the setup source. A new registration writes a second key under HKCU instead of replacing the existing one. The product should be maintained and re-registered through the one key it is actually registered in, and a new product should still go to HKLM.

Today the engine's LoadSilentSettings builds the uninstall key itself. It tries the HKLM key first and reads SilentSettings from it. If that value is empty, it switches state_.UninstallKey to the HKCU key, whether or not an HKCU key exists. So an HKLM registration without SilentSettings is never chosen. The run reads its maintenance data and writes its registration under HKCU, and the product ends up with two keys. The predefined variables, however, already follow one documented order through project::ProductKey: HKLM holding SilentSettings, then HKCU holding it, then HKLM, then HKCU. The versions, the location and the maintenance state come from that key. The engine and the variables therefore disagree about which key is the product's.

The cause is this duplicated, shorter lookup in the engine. I want one source of truth, so LoadSilentSettings should take its key from project::ProductKey(appID) and read SilentSettings from whatever key that returns. I could extend the engine's own two-step fallback with the two plain cases. But that keeps two copies of an ordering that must never drift apart, and the predefined tests already pin down the shared one. While I'm there, the start-up steps (the overrides of a fresh run, RebootOnFinish, then the predefined variables) move behind DefineStartVariables. The later repair-mode overrides call project::ApplyVariableOverrides with the silent settings. IsSwitch becomes a project function so the engine's SwitchValue and the project code parse switches the same way. The predefined test about versions coming from the same key also needs its HKCU registration to hold silent settings, so that HKCU really wins over a plain HKLM key.

One edge case needs care. When nothing is registered, ProductKey falls through to the HKCU key; the predefined table expects root HKCU for "nothing registered". But a new product must still be registered under HKLM. I still need to check where the registration step picks its target key, and make sure a missing key leads to HKLM rather than to the HKCU path ProductKey reports.

Other cases matter too. When both keys are plain, HKLM should win. When HKCU holds silent settings and HKLM does not, HKCU wins and HKLM must stay untouched at its old version. When HKLM holds silent settings and HKCU is plain, HKLM wins and HKCU keeps its 1.0 and no SilentSettings. Re-registering must never create the key that was missing.

The first engine test should register Demo under HKLM with DisplayVersion, InstallLocation, an UninstallString naming a setup copy, and InstallSourceFile, but no SilentSettings, and then run with -r. The repair must be handed to the setup file that key names. The events should be EV_GETPACKAGE for "setup.exe" in "C:\Source\", then EV_ABORTINSTALL and EV_UNLOAD, and the box should read "Error: Cannot find install package C:\Source\setup.exe". That proves the HKLM key was read and nothing was repaired in place.

The second test should run a table of cases: new, user-only, HKCU with silent settings against a plain HKLM, plain HKLM alone, and HKLM with silent settings against a plain HKCU. For each root it checks whether the key exists, and then checks DisplayVersion and SilentSettings. The chosen key gets 2.0 and the new install.sss path. The other key keeps what it had, or stays absent. Between cases, the test resets both keys, flushes the ini files and removes the installed folder, so no case leaks into the next.